The first search after a new hash table is made runs slowly for its first seconds. The table memory is handed out zeroed but its pages are not yet backed, so nearly every probe stalls on a page fault. The table's pages should exist before the first search starts. A "Hash" value far larger than the machine can hold should fall back to a smaller table instead of failing later. "Hash" values outside the advertised range should be clamped to it.

Right now tt_allocate gets its block from calloc through zeroed_block. That memory reads as zero, but the pages stay unbacked until they are first written. Probes land anywhere in the table, so the first search takes a page fault on almost every one. I want to write one zero per page once, after allocation, and split the work so several threads can share it. Each slice is the part-th of parts equal cluster ranges, giving tt_touch_part(part, parts). I will give tt_clear the same slicing through tt_clear_part. tt_clear_part writes only entries, while tt_clear still resets the generation and tt_used. Writing the first entry of every 85th cluster plus the last one in the slice covers every page, because 85 clusters of 48 bytes is 4080 bytes, which is less than a page.

Touching early means a size the machine cannot hold no longer fails lazily. So zeroed_block will return null for any block above half the physical memory, and the halving loop in tt_allocate already handles that. I will also ask for huge pages with madvise on the 2 MB-aligned interior of the block. tt_hash_handler has to return whether it built a new table. Re-setting the remembered size only clears the existing table, so it returns false and nothing gets touched. The option-side caller clamps the value to 1..65536 and then touches on all pool threads. A test should cover bad part/parts arguments, slices that cover every cluster exactly once, and the return value for a same-size set.